The benchmark's header comment gives drag timings taken only on a heavily loaded shared machine, with a load average of 12 to 25. It should also record the idle-machine figure, so readers can tell whether missing the 16 ms target comes from machine load or from the code itself.

The header says BM_DragControlPoint's longest event took 86 to 155 ms on the shared 8-vCPU machine at a load average of 12 to 25. It then breaks down the control point's own share (BM_PointStepAndDraw, BM_SizeRing) and puts the blame on the previews' invalidation and repaint and the worker's completions. The companion benchmarks are now being re-stated with idle-machine numbers. In this one the idle run still misses the target: the longest event is 116 ms. So the load is not what excuses the result.

I keep the loaded range next to the idle figure instead of replacing it. It shows how much load stretches the number while making clear that the target is missed either way. I change only the opening sentence. The per-part figures and the explanation of the long events stay as they are. I should check whether those sub-measurements were also taken under load and need that noted. The new first line runs long, so it probably needs rewrapping to match the comment's width.